The toolpath test file has grown beyond its job. Besides unit cases for the mill and lathe walks, it decodes a sample program from disk through the Cp1252 reader and leans on a header from the command-line test helpers. This ties toolpath tests to the file decoding and CLI plumbing. Trim the file back to toolpath and walk behaviour, keep its includes honest, and make sure it still builds and passes.

Right now `ToolpathSamples.ShaftContourDrillAndGroove` reads mark4-kontur.cnc from bytes, decodes it with `decodeCp1252` and `blnDecodeBuffer` for a Mark4 in metric units, and then asserts several things about the toolpath: the stop message, a 32 mm billet, joined moves, the G84 and G86 labels on rows 3 and 21, and a hole reaching Z -20 on row 16. This is the only part of the file that needs `files/Cp1252.h`. The sample file is probably still exercised elsewhere, since the check and lint tests run mark4-kontur.cnc and expect no findings. I would rather drop this end-to-end case than keep a second decode path inside a file about toolpaths. I will confirm the groove-through-call and deep-hole behaviour have focused coverage before deleting it, and add a small builder-based case if they don't.

Once that test is gone I can drop the Cp1252 include. `CliRun.h` appears to have nothing to do with toolpaths, so it can go too. It was probably supplying `QStringList` indirectly, and other tests here likely still use one, so I will include `<QStringList>` directly. That way the file doesn't depend on a CLI helper header for a Qt type. I still need to check whether `bytesOf` and `data` are used by any remaining test in the file. After the cleanup, the file should compile cleanly, and the other toolpath and `MillWalk` tests should still pass as before.